While a student's quiz is running, showing each question currently holds the shared teachers list for as long as it takes to read the question and its attachment. The point is to stop another copy from renaming the teacher, and so moving his folder, partway through the read. The cost is that this copy can wait on, or be refused by, another copy. Questions should always be found, even in the teacher's renamed folder, and the quiz should never stall waiting for another copy.

Today ShowVictorina builds a TTeachersHold on s.Teachers. Holding it keeps other copies from renaming anybody while the question is read. The code then takes the teacher's name from the list and calls v.ReadQuestion(index, teacher). If the hold cannot be had, its error is kept and the name as last read is used. The hold is what makes the read consistent. Because the hold is shared with every copy, a rename or a stalled copy elsewhere makes this copy wait or fail, in the middle of a quiz that is meant to never stall.

I want to drop the hold and make the read chase the folder instead. I'll add a small lookup that reloads s.Teachers, keeps the first reload error as listError, and returns TeacherCatalogName of the teacher's current name, so his catalog folder is found where a rename may have moved it. I call it once to get the starting name and pass it to the new ReadQuestion overload. If the file is not found at that name, the overload asks again a bounded number of times and follows the folder. It stops as soon as the name no longer changes. The name that finally worked is also the one ShownQuestion uses, which is why teacher is not const any more. On the error side, listError takes the place the hold's error had, ahead of the read and show errors. If the reload fails, GetById still gives the name as last read.

A few other places need the same treatment. BeginVictorina and the catalog listing must go through TeacherCatalogName too, and the tests that used TTeachersHold need reworking. A test should pin down two things. First, a rename in another copy that lands between finding the folder and opening the file still shows the question. Second, a copy that holds a lock elsewhere does not hold up the question display.